When the identity provider accepts a connection but never answers, the command times out and then tells the user their login token is expired and to run 'skyrun login'. That is wrong and misleading. The message should report a failed connection to the identity token endpoint.

Today the identity provider in this test accepts the connection and then stays silent. The command gives up on it, since ZEPHRA_DROM_TIMEOUT is set to 1 and the elapsed time is checked to stay under 20 seconds. It exits with status 1 and prints the expired-token message. That advice is wrong, because logging in again will not help when the provider simply never replies. The timeout is probably being treated as a refused or invalid token somewhere in the token-refresh path. I still need to find where that path maps a timeout to the expiry message. I should make a timeout map to the same "Request failed to complete: Unable to connect to <url>" wording that other connection failures use, and not invent a new message.

The test should pin down several things. The exact stderr should name silent.URL() plus "/identity/token". The exit status should still be 1. There should still be exactly one connection to the silent server. No requests should reach the service. The command should still finish well before the server's minute-long hold.